The BPM detector doubles the tempo on four-on-the-floor patterns that have hi-hats between the kicks. A 120 BPM house beat with off-beat or eighth-note hats can come back as 240, or as whatever faster relative still fits the range. A hat's onset is as sharp as a kick's, so the faster pulse seems to line up almost as well as the real beat. I want the detector to give the kick tempo in these cases. A snare or clap between the kicks should still be able to make the faster level the beat. Wrong tempos break beat matching and sync.

Today the detector builds one onset envelope. Three bands are filtered out, and each band's log energy is measured against a floor set at 0.02 of that band's own mean. The rises over the last few hops are summed with the high band weighted least, and a running mean is taken off. Run finds the strongest autocorrelation candidate and polishes its period. It then walks the faster relatives (x1.5, x2, x3, x4) and takes the fastest one whose Fold score on that envelope reaches kFasterShare (0.77) of the best candidate's score. The only guard is the existing check against "every other pulse weak".

Hi-hats slip past that guard. A hat is as sudden as a kick, and each band is floored against its own mean. So a hat's small leak into the mid band can register as a full-size rise whenever nothing else is playing in that band. On the onset envelope the hats between the kicks therefore fold at half the period nearly as strongly as the kicks do, and the double tempo wins. Weighting the high band down further would not fix this. The problem lives in the mid band, and it comes from how the floor is set.

I'll build a second envelope, the body. It sums rises from the low and mid bands only, with the high band weighted zero. Every band's floor is set from the loudest band's mean energy rather than its own, so a hat's faint share below the high band stays small next to a kick's. A faster relative must then also fold on the body envelope to at least kBodyShare of what the best candidate's period folds there. I am setting kBodyShare to 0.6. A snare or clap between the kicks gives 0.65 and more, while hats, even bright ones nearly as loud as the kick, give about 0.5 to 0.55. I keep the onset envelope as the primary signal for candidates, autocorrelation and refinement, because it stays good at locating beats. The body only vetoes a faster relative. There is an edge case: a track with no low or mid pulse, such as hats only or a pad. There the body fold at the best period may be zero or below, and I let the onsets decide alone when bestBody is not positive.

For the structure, the rise-and-running-mean code moves into a helper, Rises. It takes the energies, one floor per band and one weight per band, and skips any band weighted zero. OnsetEnvelopes computes the band means once and returns both envelopes together. Fold and the envelope mean move into a small Folded class so one folding routine serves both envelopes. Detector keeps the centred onset envelope for the autocorrelation and the std for the strength check, and its size checks now use centred_.size(). DetectBpm passes the pair straight through. The header comment should describe the body envelope and why the hat case needs it.

Memory and time roughly double for the envelope pass, but the band energies are shared, so the filtering cost stays the same. The extra Fold calls are a few per run.

Tests should cover these cases:
- A synthesized kick-on-every-beat pattern with off-beat or eighth hats is detected at the kick tempo, not double.
- The same pattern with a clap or snare between the kicks still resolves to the faster level where it did before.
- A hats-only or bodiless signal still returns the onset-driven answer.
- The existing loop accuracy does not regress.

The benchmark's new pattern table, which runs six patterns at twelve tempos, is where I'll check the wider picture against soundstretch and aubio.